A run of the model today works on one program-wide state object. It holds the run counter that picks the chart series, the model that was read, the distance, and the open input and output files. Two windows, or a window and a headless command, would therefore share one counter, one model and one pair of files. Tests also have to reset that global counter by hand before every run. Each window and each headless command should own its runs, so that a fresh one starts drawing at series 0 and nothing leaks between them.

Right now the run header declares three free functions: RunModel, ReadModel and SynthesizeTimeDomain. All three read and write the global `State`. ReadModel advances `State.RunIndex`, re-creates "reflectance.dat" empty, reads the model and derives the diffusion values into loose fields of `State`. SynthesizeTimeDomain then rebuilds a DerivedModel from those fields with DerivedFromState and appends the curve to chart series `State.RunIndex`. Because everything lives in that one global, any two callers collide. The tests show the cost: each one starts with `State.RunIndex = -1`, and the fuzz harness closes `State.InputFile` and `State.OutputFile` directly.

I want the state owned by whoever runs the model, so I'll turn the free functions into members of a RunSession class that holds a ModelState by value. I considered keeping the free functions and passing a ModelState& into them. That would leave the files and the counter exposed to every caller, and callers would still poke fields directly. A class lets me keep ReadInput and Synthesize private. It gives callers read access through State(), RunIndex() and Rho(), plus exactly two ways to change things. SetRunIndex(-1) restarts at series 0, which is what the window does at creation and on "Clear chart". CloseFiles() closes both files quietly, as a failed run does. A default-constructed session should begin with RunIndex at -1, so that its first run draws into series 0. The tests rely on that and drop their manual resets. I'll check that ModelState's default gives -1.

The derived values also move into a DerivedModel held inside ModelState as `Model`. ComputeSamples then reads `s.Model` instead of taking a separate model argument, and the fuzz harness checks `m.Musp`, `m.Z0` and the rest there. OmegaTerm and Rho stay on the state itself. The error header's include changes to app/run_error.h throughout.

On edge cases, the documented contract has to hold. A failure ends the run as a RunError. Both files are closed whatever happens. RunIndex has still advanced, and whatever reached "reflectance.dat" stays there. An output file that is the model file is refused with kOutputIsInput and touches neither file. A file left open by a run that never reached the second half should close with the session, so the destructor, or ModelState's members, must close it. Sessions are not shared between threads; the frequency loop's own threading is internal and unaffected. Beyond this header, the window code and the headless command each need their own session, and every caller of the old free functions needs moving over.

Tests should pin down several things. A fresh session's first run lands in series 0. The output stays byte-identical across thread counts and under a comma locale after SetRunIndex(-1). FreqIndex ends at 512 after a run. Reading the same bytes twice in one session gives the same model, with the run counted each time and the output file emptied.